The menu panel exposes its title label, close button and entry widgets as public members, so tests and other code reach into its internals directly. The panel should keep those widgets private. Tests should drive it through its named children, as a user would.

Right now frmMenu has LblTitre and CmdFermer as public pointers. It also has public LabelMenuD(n) and MenuD(n) accessors that return m_labels.at(n - 1) and m_buttons.at(n - 1). The panel tests click panel->CmdFermer and read LblTitre's text and Tag straight off these members. That ties the tests to the widget layout and not to what is on screen. I want to move LblTitre and CmdFermer into the private section and drop the two accessors. Timer1 stays public, because tests still check Timer1->isActive(). I'm leaving Timer1_Timer and CmdFermer_Click untouched.

The tests move to looking widgets up by object name: "CmdFermer", "LblTitre", "LabelMenuD(%1)" and "MenuD(%1)". They already use findChild for entry 8, so those names probably exist, but each one still needs a look to confirm. Since the arrow buttons all read "->", each should take its label's trimmed text as its accessible name in ChangeMenu. Tests should pin down the title, the entry texts, the visibility of each arrow, and how the slide behaves after a close.